Deeply nested statements and blocks can still exhaust the interpreter's native stack. This happens with a smaller stack than planned, or with nesting no frame count sees. When the stack runs low, the interpreter should refuse with a recoverable runtime error carrying the statement's span, not crash the process.

Today `exec_resolved` runs a block's statements with no regard for how much native stack is left. Every nested statement and every call's body passes through it. Defs, tasks and machines are bounded by frame counts, and expressions by `kMaxEvalDepth`, but those counts assume a stack of the planned size. They also miss recursion that no frame counts, such as judgments calling judgments. If the stack runs out before any limit fires, the process dies instead of reporting an error.

Because everything funnels through `exec_resolved`, one `base::stack_exhausted()` test at its entry covers nested blocks and call bodies together. That is cheaper and more complete than scattering probes over each statement kind. The test should come first, before the optional `BatchCache` is set up. On failure it returns `interrupted(runtime::out_of_stack_error(current_span_))`, so the error goes out through the normal flow path. I'm marking the branch `[[unlikely]]` because the stack is seldom exhausted. The same check goes at the entry of the def, task, machine and judgment calls, and into `eval_node` past a shallow depth. A test should shrink the stack through `run_with_stack` and check that deep nesting yields the out-of-stack RecursionLimit error with a span, not a crash.